Deleting to the trash misbehaves for files on a second volume, such as a tmpfs mounted at /dev/shm. The volume's own trash directory is not found reliably, so the file may go to the wrong place, or a trash directory may be created somewhere else, such as under /. The trash listing can also miss trash kept on mounts that the platform's volume list leaves out. A file on another volume should go to that volume's own trash and appear in the listing exactly once. Nothing should be created on any other volume.

In ChooseTrash, the top directory for a non-home file currently comes from MountRootOf on the file's parent. I suspect that helper gives up on some file system types, or on mount points it cannot identify, so a tmpfs like /dev/shm maps to a wrong top, possibly "/". I will resolve the top with QStorageInfo's rootPath. I will also refuse the trash when that root is empty or when DeviceOf(top) differs from the file's dev. A volume's trash must live on that volume, and failing here is better than creating .Trash-uid on another device.

The listing side has the same gap. ListTrash walks FileVolumes(), and that list probably filters out tmpfs and similar mounts, so an item trashed into /dev/shm/.Trash-uid would never show up. I will read /proc/self/mounts, skip the pseudo file systems (proc, sysfs, devpts, cgroup, cgroup2, mqueue, devtmpfs), and unescape the octal sequences for space, tab, newline and backslash in mount points. Then I will merge in FileVolumes() without duplicates, so a top is never scanned twice and an item is never counted twice. While working in this area I also want FinishRead to clear mRefreshPending only inside the deferred lambda. Until the refresh starts it is still pending, and WaitForRead should keep waiting for it.

The test needs a real second volume. It skips unless /dev/shm exists, is writable, and has a different st_dev from the test home. It records whether /dev/shm/.Trash-uid already existed and trashes a file whose name contains a space. It then checks that the file is gone and that its contents are under the volume's files directory. The trashinfo Path must be relative to /dev/shm and percent-encoded with "/" left alone. No /.Trash-uid may appear, and ListTrash must report the target exactly once. At the end it cleans up the entries and removes the trash directory only if the test created it.